The dense-frame paint benchmark no longer matches the editor's API. A ChartView is now built with the chart it shows, and the selection helpers have moved into the chart library. The benchmark should build and measure the same dense frame as before, so painting performance stays tracked.

BM_PaintDenseFrame builds a DenseChart and constructs ChartView from ViewGeometry::Large() alone. It hands the chart over later through ResetForLoadedChart(chart, "dense"). It also includes editor/Selection.h for SelectAllInTrack. The view now holds its chart from construction, so the converter and the preview command construct it as ChartView(chart, geometry) and call ResetForLoadedChart with only the title. The benchmark has to follow the same pattern. I move the include to chart/Selection.h, which probably exports SelectAllInTrack unchanged; I still need to check that.

The order has to stay as it is: the view is built from the local chart, artwork is given, and the reset comes before SelectAllInTrack uses view.CollisionWindow(). The chart must outlive the view, and as a local declared first it does. I want the benchmark to do the same work, so nothing else in the measured loop changes. A sanity check is that it compiles and still paints at half the song length.